The long picture for phones is hard to read. It is laid out 720 pixels wide and drawn at 1080, so the small print comes out tiny, and tables with many columns sit side by side and shrink further. It should read like a phone page: one narrow column, with every table row (the people's table and the request too) turned into readable text, and no text below roughly 28 pixels high. The PDF has a related fault: its pages are cut at fixed heights, so a table row or a line of text can be sliced across two pages.

Today writePng loads the document's HTML, sets the text width to kPictureWidth / 1.5 (720 pixels) and paints it scaled by 1.5. The smallest print is 8.5 points, so it is only about 1.5 times its laid-out size in the picture, which is small on a phone held at 1080 pixels. Tables keep their columns, so wide tables squeeze their cells even more. The cause is both the width we lay out at and the table structure. Changing only the scale would leave the tables cramped.

I plan to lay the picture out at a phone's width, 390 pixels, and scale it to 1080. That is about 2.77 times, so 8.5-point text comes out near 31 pixels. Before layout I transform the document into a phone form. Each table row becomes one paragraph: the first cell as it is, then each later non-empty cell prefixed by its column title and "：", with cells separated by a full-width space. The people table becomes a leading "人物" section, and the request facts become a "所求" section of "label：value" lines. Both go at the front, people first. Section tables are folded into their paragraphs, and newPage is cleared because a picture has no pages. There is a catch with traditional script. htmlInScript keeps the typed names by asking typedNames of the document it is given, and the reshaped document may no longer yield the same names. So I compute the names from the original document and pass them to htmlInScript as an optional argument that defaults to the old behaviour. The refusal of pictures taller than kMaxPictureHeight stays as it is, though a narrower layout makes pictures taller, so that limit will be reached sooner.

For the PDF, paintPages currently calls setPageSize and pageCount and shows slices at i * body.height(). Those slices cut wherever the height falls. I replace that with one long column laid out with setTextWidth only. I then walk the blocks to collect spans a cut must not cross. Each line of a paragraph is one span. Each table row is one span, merging all cells of the same row keyed by table and row, and padded by cellPadding plus border plus one. Because the layout no longer paginates, headings marked PageBreak_AlwaysBefore are no longer honoured by Qt, so I record their tops as forced breaks myself.

Computing the page ends: start at top plus the page height, and move the cut up to the start of any span it crosses, repeating until nothing moves. A forced break inside the page pulls the cut up too. The last page ends at the bottom of the text, so no page is left empty. One case would loop forever: a span taller than a page, such as a huge table row. So a span is only a reason to move the cut if it starts below the page's top; otherwise it is cut through. An empty document still yields one page. The 0.5-pixel tolerances absorb rounding in the layout's rectangles.

Painting then clips each page to the range from the previous end to its own end, and counts pages as the number of ends, so the page number footer stays right. The layout setup is shared between painting and a pageCutsOf function exposed in the header. That lets tests inspect the spans, ends and page height without parsing a PDF.

Tests should pin down several things. For several reports, phoneDocument leaves no people rows, no request and no section table. smallestPictureText, which lays out the phone form and measures each fragment's pixel size, scaled, should return at least 28. For a multi-page report, no span straddles a page end unless it is taller than a page, and consecutive ends are never more than pageHeight apart.